The main window forgets the Vendas choice (Com receita, Sem receita or Ambos) between openings, while it already remembers the company and the date kind. Please keep that choice with them and start from it next time.

The end-of-run summary should also do more. Today, branches sent with code 0000 appear only in the per-file details. They should be named once in the main text, with a warning icon. Branches that were sent but are not listed in the Configurações grid should be named too, with their kind and code.

Finally, closing the window during a generation should ask first instead of quietly closing once the run ends.

Today the window restores the company and the date kind from the config file, and the startup test checks only those two. The Vendas radio buttons always open on their default. The expectations for a run with both kinds of sale show a summary whose main text is just the two "generated" lines. The branches without a Quelvar code appear only inside each file's details. And a close asked for while the generation works on its thread is simply deferred: the window disappears after the run's single summary box.

For Vendas I want a key written beside Empresa and TipoData, using a small number: 0 for rdComReceita, 1 for rdSemReceita, 2 for rdAmbos. Storing an index fits the existing TipoData key, and the reader probably already has the lenient integer parsing that turns "abc" or "0x7" into defaults. The edge cases to pin are an out-of-range value such as 3 and a non-number such as "x". Both should fall back to rdComReceita rather than leave no button checked. I add these rows to the existing restore table. I also write a separate test that clicks each button with the mouse, so the real user path sets it. That test generates a run, checks that the written config contains the expected line, destroys the window and any open previews, reopens, and checks that the choice is back. The value should be saved when a generation runs, as the other two are.

For the summary, the 0000 note should be written once for both files, after a blank line, even though each file's details keep their own copy. Its presence should raise the icon to Aviso while the title stays Sucesso, since the files were still generated. In the same way, branches that appear in the sales but not in the settings grid must be reported. I expect that data comes from the generation side and still needs a look. The text names the branch id, its name, its kind (escritório here) and the code it was sent with, padded to four digits as 0055. This also gives an Aviso, but the previews must open exactly as after any run.

The test for branches outside the grid needs its own office branch, with a movement, a sale and a quelvar_config_filial row. The database is shared by the fixture, so I undo those inserts with a qScopeGuard. That way later tests see the usual data even if an assertion fails midway. The sale is Sem receita only, so the expected main text is the SemGerado line plus the new paragraph.

Closing during a run should ask "Uma geração está em andamento. Cancelar e fechar?" with the Pergunta icon. This applies to both the Fechar button and the title bar X. On Sim, the run is cancelled the way Cancelar does it, and the window closes only once the run has stopped. On Não, the run and the window both stay. The existing test for requests made during a generation therefore changes meaning. It now expects two boxes, the question first and the summary last, and the window still visible afterwards, because the question is answered Não there. The dedicated Sim/Não paths, including asking only once while stopping, are better covered in the cancellation tests next to the existing Cancelar ones.

Beyond the window code itself, the config writer and reader need the new key. The summary builder needs the two warning paragraphs and the icon choice. The close handler needs the confirmation plus a pending-close state that fires after the worker finishes.